Thumbnail generation has two problems. First, its CPU-time guard can raise a stricter CPU soft limit the caller already set, because it only caps the new limit at the hard limit. The caller's tighter budget should always hold. Second, a large bitmap, especially a 1-bit one, is sampled to four times the thumbnail side before filtering. For big thumbnails that intermediate image gets needlessly large. Memory use should stay modest without losing quality.

The CPU guard reads the current usage with getrusage and sets the soft RLIMIT_CPU to the seconds used plus ThumbnailCpuSeconds. It caps that only by saved_.rlim_max, and only when the hard limit is finite. So a caller that had lowered its own soft limit below that sum has it silently loosened for the duration. I'll take the minimum of saved_.rlim_cur and the used seconds plus the budget. Since the saved soft limit never exceeds the hard limit, the separate rlim_max cap becomes unnecessary. RLIM_INFINITY compares as the largest value, so an unlimited caller still gets the thumbnail budget. Restoring saved_ afterwards stays as it is.

In ThumbnailOf, BitmapToQImage is asked for an image within 4*side by 4*side before the smooth scale. For a 1-bit source this sampled image is probably in a deeper format than the bitmap itself, so it can be much larger than the source data suggests. I'll clamp the sampled bound to 2048 per side. I'll keep it at least side, so a request larger than 2048 still gets a sample no smaller than the target and nothing is enlarged by the final scale. Below 512 the bound is 4*side as now. A test should check that a thumbnail of a large 1-bit bitmap keeps the target dimensions and aspect ratio. For the limit, a test could set a low soft limit before the guard and confirm that getrlimit reports it unchanged inside.